The benchmark runner already keeps the user's real profile out of reach, but each run still reads and writes a profile inside the temporary configuration folder. So a run's saved window position can carry over into the next run. Every run should start from the same default state, and no profile file should be written at all.

Right now the runner creates a private temporary folder, points XDG_CONFIG_HOME at it, and then launches each run as a fresh program. The user's own profile is never touched. The trouble is that the program under test probably creates its configuration folder under that location and saves its profile there when it shuts down. The next run then reads that file back, so it can open the window at wherever the last run left it instead of at the default place. The runs are no longer identical starts, and that hurts the spread I report.

I could create a fresh folder for every run, but that means more cleanup paths when a signal arrives. Instead I make a plain file named torvex32 at the spot where the program's configuration folder would go. The program can't create the folder, so it can neither read nor write a profile, even as root. I ignore a failed fopen, because the runs still work without the block. The header comment also needs updating. I still need to check that the program handles a missing folder quietly. A test should confirm that after a run no profile exists and that the window position is the same on every run.